The undo module keeps its own copy of the editor's selection: a separate struct, plus a helper that copies about eleven editor fields into it one at a time, and restore code that writes them back one at a time. The editor now holds its selection as a single value. Undo should save and restore that value directly, so the two can't drift apart when a selection field is added or renamed.

Right now TSavedSelection copies Selected, Selecting, SelBlockFormat, the begin, end and anchor coordinates, and LineModeBegX/LineModeEndX. CurrentSelection fills it, and TUndo::ReloadSelection writes each field back to the editor by hand. The editor base class is changing to hold one TSelection member, Sel, with Beg, End and Anchor points, BlockFormat, and the line-mode columns. That breaks the parallel struct and makes it redundant. So I'm deleting TSavedSelection and CurrentSelection. The record's Selection pointer and FinishUndo's selectionBefore parameter become TSelection. StoreSelection copies Editor.Sel, and ReloadSelection assigns it back and widens the repaint range from Beg.Y to End.Y. I'm reusing the editor's own type rather than keeping an adapter because any future selection field then gets saved automatically.

Anything that compared saved selections probably relied on the defaulted operator== on TSavedSelection. TSelection needs an equivalent, or FinishUndo's comparison won't compile, so I still need to check that, along with every other caller of CurrentSelection. Tests should cover an undo after a line-format selection: the LineModeBegX/LineModeEndX values must come back exactly, along with the anchor, the Selecting state and the repaint range.